The accelerator-clash check gives wrong results. It compares every string of a group with every other, but one group often holds several menus or dialogs, so it reports clashes between controls the user never sees together. It should compare only the strings of one owner control. A project should be able to name, under "OneMenu" in its ignore file, the groups that really are one menu or dialog, and those groups keep the group-wide comparison.

The consistency check has a related problem. It treats translations of one native text as different when they differ only in the accelerator's place or in how the ellipsis is written. It also finds matching native texts by stored hashes, which two projects may have computed differently for the same text.

Today the checker finds strings with the same native text through FSameNativeNext, a circular list built from each item's stored OValueCRC. The consistency check then compares them. Two projects can hash one text differently, so matches get missed. "&Open..." and "Op&en…" also count as different texts. I want to build the list from ComparableTextHash of the native text instead, sorting hash and global index packed into one 64-bit number. Texts that share a hash are still told apart by the texts. For clashes, the checker needs per-group knowledge of "one menu". I'll keep FOneMenu by group, filled in UpdateEffective from the ignores. Because it is sized from FGroupStart, BuildIndexes now has to run before UpdateEffective in the constructor.

The across-string findings now live in two QHash maps, FClash and FInconsistent, which exist so a re-check of a string's own texts keeps them. Very few strings ever carry such a finding. So instead of hashing on every lookup, I'll give each string a place in a pool the first time it gets one, and it keeps that place. When the finding goes away, the Id is emptied. Find then becomes a bounds check and an index. The place array stays empty until the first finding, so a clean project pays nothing.

I'll also cache each string's translation and native accelerators, 16 bits each, with kUnknownAccelerators as the unread state. A re-check can then probably tell whether anything relevant to clashes changed. FBulk marks that CheckAll is collecting, so the per-string path can behave differently during the full pass.

Tests should cover several things. A clash between different owners inside one group is reported only when the group is named in OneMenu. Accelerator and ellipsis variants count as consistent. ToJson writes OneMenu only when the list is non-empty. FromJson rejects non-string entries. An incremental check returns, in ascending order, exactly the indices whose findings changed.